Pages are still wired by hand. Each test builds a Session, gives it to a Workspace, and passes the clipboard (and on the main window also the opener and drives) to each page by itself. It also calls the page's profileOpened directly. The Meals page should get everything it needs from the workspace and react to the profile being opened the way it would in the real program. That way the tests exercise the real wiring.

Right now the Meals fixture builds a Session from store, prompts and clock. It wraps that session in a Workspace that only holds a reference to it. It then constructs MealsPage with the workspace plus a separate clipboard, and calls page->profileOpened() directly. Once the Workspace takes all the platform services as one bundle, owns the Session itself and emits its own profileOpened signal, that wiring no longer fits. The page should read the clipboard from ws.services and listen for the workspace signal instead of being poked by hand.

So the fixture creates FakeOpener and FakeDrives next to the existing fakes, bundles all six into AppServices, and builds the Workspace from that. It keeps `session` as a reference to ws.session, so the rest of the fixture still reads session.dayPath and the rest unchanged. Member order matters here: services must be declared before ws, and ws before the session reference. The page is built with only ws, and I emit ws.profileOpened() instead of calling the slot. A test should show that the page fills itself from that signal alone, with the norms and loaded day visible after the emit.